Toolbar operations that take a button index quietly act on the wrong button when given a negative index. Getting or setting a button's pressed state, or making it a toggle, with -1 hits the last button and with other negatives hits the first. Making a button a toggle also reports success even when there is no such button. Only the attach-button lookup is meant to accept those negative shortcuts. Every other by-index operation should name no button for an index outside the row and report failure, so callers never change an unintended button.

Right now one helper, ButtonAt, serves the by-index toolbar operations, though not krnChangeButton_ToolBar. It runs the index through btn::AttachIndex against the child count before fetching the child. That mapping suits krnGetAttachButtonWnd_ToolBar, whose rule treats -1 as the last button and other negatives as the first. But krnSetButton_ToolBar, krnSetToggle_ToolBar and probably krnGetButton_ToolBar inherit the same rule, so a stray -1 or -2 presses or toggles a real button. krnChangeButton_ToolBar already avoids this with its own inline rule: a negative index gives nullptr, otherwise the child is fetched directly. Separately, krnSetToggle_ToolBar ignores the result of krnSetToggle_Button and always returns 1.

I'll keep the mapping and rename its helper to AttachButtonAt, used only by the attach lookup. ButtonAt then becomes the strict form already written inline in krnChangeButton_ToolBar, and that function calls it too, so the rule lives in one place. I won't give every caller its own bounds check, and I won't change btn::AttachIndex itself, since the attach rule still needs it. For an index at or past the row's length, I'm counting on krnGetChildWindowFromIndex returning nullptr. krnSetToggle_ToolBar will pass through the button function's return value. I still need to check that krnSetToggle_Button returns 0 for a null button and 1 otherwise, as krnSetButton_Button is already relied on to do. I should also check whether krnDeleteButton_ToolBar or other callers used the old mapping on purpose.

A test with three buttons should try -1, -2, 3 and 100. For each, get, set and toggle must all return 0, and afterwards no button may be pressed. Toggling each real button must return 1, and setting index 2 must press only that one. The attach lookup must still give the last button for -1, the first for -7, and nullptr for 3. No callbacks should fire.